Several test files each carry their own copy of "read a whole file as raw bytes", written with ifstream and either a stringstream or an istreambuf_iterator. I want one shared test helper that every test uses, so the logic is written once and behaves the same everywhere.

In this file, the save/load round-trip test opens again.cfg in binary mode with std::ifstream and builds a std::string from istreambuf_iterator to compare against the earlier written bytes. Other test files do the same job in other ways: the CLI tests and the interrupt tests each define a local Slurp, and the terminal and transfer fixtures inline an ifstream plus a stringstream in their Log helpers. Every copy does the same thing, so a change to how tests read files has to be made in each place. I am moving this into a ReadBytes helper in support/Files.h. This test then includes that header and compares ReadBytes(Dir.File("again.cfg")) with written.

The read has to stay binary. These tests check exact bytes, such as \r\n line endings in logs and byte-exact saved configurations, and a text-mode read would hide exactly the differences they exist to catch. The `<fstream>` include probably still does work in this file, so I will check before removing it. Some other files pull ReadBytes in through a `using test::ReadBytes` declaration, so the helper likely lives in the test namespace. I need to check how it resolves here before relying on an unqualified call. The test's assertion stays as it is: the bytes of again.cfg must equal written.